When a form is printed to a PDF file, searching that file for ordinary words such as "Offset", "Effizienz", "Auffüllung" or "Schaffhausen" fails. The font joins letter pairs like "ff", "fl" and "fi" into single ligature characters in the file's text. Printed words should appear in the PDF text exactly as typed, so that users can search them and copy them out.

Right now the painter is begun on the device with its default font, and TQtDruckflaeche::SetzeSchrift sets a plain QFont built from the name and point size. Qt shapes Latin text through the font's features, so "ff" or "fl" can become one ligature glyph. Its character in the PDF's text layer is then a single code point in U+FB00..U+FB06, and a search for the typed word misses it. Latin text needs no shaping, so the fix is to turn shaping off for every font the print uses by adding QFont::PreferNoShaping to the style strategy. I OR it into the existing strategy rather than replacing it, so other hints survive. I would keep this in one helper, Druckschrift, next to TDruckjob and declared in its header. TDruckjob::Beginne applies it to the painter's font right after begin succeeds, and SetzeSchrift wraps its font with it. Patching each call site by hand would miss whatever text is painted before a font is set explicitly.

The test prints a form with a signal description and an A-text that hold "ff", "fl" and umlaut words. It extracts the PDF text and checks that each word is found as typed, including fixed labels like "Offset" and "Skalierfaktor". It also checks that no character falls in the ligature range.